In two-pass duplex with several pages a sheet, the front sides turn by rotating each page 180 degrees inside its own cell. The cells stay where they are, so the side as a whole is not really turned, and a re-fed sheet probably comes out with its pages in the wrong places. The whole front side should turn, the way one-up fronts do, with its cells laid out as on a back. Each sheet should still hold its four pages.

The test TwoPassNupFrontsTurnAgainstTheBacks currently expects every cell on sheets 1 and 3 to carry angle 180 and every cell on the backs to carry 0. That rotates each page in place but keeps the cell positions of an unturned side, so the front does not match what a one-up front does. The page head already has the means to turn the whole side: Pclxl_BeginPage writes Orientation as the landscape bit plus 2 when sheet.bRotate180 is set. So I am turning fronts through the head and leaving the cells alone. Doing it per cell would also mean mirroring every cell position. The head is stored and replayed, so replay needs a way to set or clear that turn bit in a stored head, which is what Pclxl_SetSideOfHead does. Because each pass starts a sheet, the same step moves the DuplexPageMode and DuplexPageSide pair so that only the first side of a pass carries it.

The test should pin down three things on every sheet. All four cells have angle 0. Each cell's x and y equal those of the matching cell on the first sheet in the list. BeginPage's Orientation is 2 on odd sheets and 0 on even ones, since the layout is portrait. The existing checks on page numbers and cell count stay as they are.